The main form scales its designed sizes by the screen's resolution once, at startup. The menu bar's font is always 12 pixels, whatever the resolution. When the window sits on, or is moved to, a monitor of a different resolution, the menu text stays tiny or out of proportion. The form, its font and the menu bar should follow the resolution of the window's own monitor, including when it changes while the program is running.

Today TActionMainMenuBar's constructor builds its font once: MS UI Gothic at height -12 with SHIFTJIS_CHARSET, so the bar always draws 12-pixel text. The form already scales positions through a process-wide DesignScale that reads LOGPIXELSY once. That is moving to a per-window dpi_, with a WM_DPICHANGED handler. The form will then tell the bar its resolution, both after the window handle exists and whenever the monitor changes. So the bar needs a public way to rebuild its font for a given dpi. I considered having the bar ask its own window for its dpi. I prefer to have the form push the value, so that the bar and the form's DesignScale always agree on one number.

SetDpi computes 12 at 96 dpi and otherwise MulDiv(12, dpi, 96), then recreates the font. It also clears the cached item rectangles in rects_, because those depend on text widths and would otherwise keep old positions and hit areas. The constructor calls SetDpi(96) before the window exists, so the Invalidate is guarded by a Handle() check. A test should check that SetDpi(96) still gives the old 12-pixel font. It should check that a higher dpi such as 144 gives 18 and moves ItemRect accordingly. It should also check that calling SetDpi before the handle exists does not fault.